The asset-file fuzz target only drives the two-step path: load the file, then check the table against what each scene reads. The show, though, loads assets through a single call that loads, checks and reports why it refused. That call gets no fuzzing today, so it could disagree with the two-step verdict, leak the table or lengths on refusal, or give a wrong reason without anyone noticing. I want the fuzz target to run every input through the show's call as well. It should abort unless the verdict matches the two-step result, the lengths match, and a refusal names the right record count, the first short asset and that asset's length.

Today `load_once` writes the input to `file_path` and calls `load_asset_file`. When that fails, it asserts that `expected` is negative and `lengths` is null, then returns. When it succeeds, it walks the records to confirm the payloads. Then it computes `fits` as "at least `ASSET_COUNT` records and each `lengths[n] >= asset_bytes_needed(n)`" and compares that with `check_asset_table`. The combined loader the show uses never runs, so nothing pins it to this verdict.

I reuse the model the harness already builds instead of writing a second one. The `fits` loop becomes a search for the first short asset, recorded in a refusal-shaped `shortfall`: the count is `expected`, `short_asset` starts at -1 and `length` at 0, and the loop breaks at the first short record. `fits` then becomes "enough records and no short asset". The expected refusal reason and the verdict therefore come from one loop and cannot drift apart. When there are fewer than `ASSET_COUNT` records, the loop doesn't run. The expected refusal is then just the count, with -1 and 0, which is the reason I want the loader to report for that case.

There are two branches. If the file doesn't load, I seed the refusal with deliberately wrong values: loaded true and the other fields at 1. I require a null table, null lengths and `loaded` false, which catches a loader that leaves the out-parameters untouched. If the file loads, the combined call must succeed exactly when `fits` is true. On success its lengths must `memcmp` equal to `lengths` over `expected` entries, and both the table and the lengths get freed so that leak checking covers them. On refusal, the lengths must be null, `loaded` true, and count, `short_asset` and `length` must match `shortfall`.

I still need to check that `std::memcmp` has its header included in this file, and that the combined loader frees its own table before refusing, because only the leak checker would notice. The header comment also needs to say that the show's path now runs too.